The GPMDVersionInfo test file does not match the project's formatting style. Its own header sits alone above gtest instead of in the sorted project include block. One RestoreGraph call runs past the column limit. The increment-case table puts one short entry on each line where the formatter would pack them. The class registration table in another file has the same kind of drift. Bring these into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test includes framework/core/GPMDVersionInfo.h first, on its own, set apart by a blank line. That is the "main header first" layout a formatter uses for a source file paired with its header. A test file probably isn't recognised as that header's main file, so the formatter wants the include sorted into the framework/core group, between FrameworkIds.h and the tests/support harness. The restored line in VersionsComeBackInTheirOwnFields is too long, so the initializer should break after the equals sign and go on a continuation line. In the Increments table, the aggregate initializers are short enough that bin-packing puts two per line, with the lone 0xFFFFFFFF case left on a line of its own. The GFrameworkClasses array in the other file gets packed into aligned columns for the same reason.

I'm taking whatever the formatter produces rather than adding a trailing comment or an off-switch to keep the one-per-line tables. Fighting the tool only brings the drift back on the next run. Nothing semantic changes. The include order is harmless because GPMDVersionInfo.h should be self-contained. The case values, their order and the registration order all stay exactly as they are. The existing tests are the check: they should pass unchanged on every carrier, and a clean format check over the touched files confirms the rest.